In the demo, the On and Off art buttons toggle on their own, so both can end up lit or both dark. They should behave as one switch: exactly one is lit at a time, naming the current state. The row's caption should describe them that way too.

Right now onButton and offButton each have setClickingTogglesState(true), and onButton starts toggled on, but nothing ties the two together. Clicking Off lights it while On stays lit, and clicking a lit button turns it dark. That shows a state that means nothing for an on/off switch. JUCE already handles mutual exclusion through radio groups. Putting both buttons in the same group id makes turning one on switch the other off, and a radio-grouped button can't be toggled off by clicking it again. I'll keep the id in a named constant in the private section, onOffGroup = 1, not a bare literal, and add a short comment saying the two are one switch.

I set the group with dontSendNotification inside the existing setup loop, so the initial state stays as it is, with On lit. I also change the row label from "Art buttons: on, off with lettering" to "Art buttons: one switch, On or Off" so it matches. The two things worth checking are that clicking Off turns On off, and that clicking a lit button leaves it lit.